The tokenizer sources do not pass the project's formatting and lint checks. The pretokenizer builds its o200k split pattern with a preprocessor macro spliced into string literals. Its byte-classification table uses chains of one-line `if`/`else if` statements without braces. Several lines in the pretokenizer and the encoding loader run past the column limit or group includes in a way the formatter rejects. I want these files to conform so that lint runs stay clean. Tokenization must not change: the split pattern has to stay exactly what the regex engine sees today.

Today the split pattern is a `constexpr const char kPattern[]` built by concatenating literals, with a `QSA_WS` macro for the spelled-out Unicode White_Space class. The macro is defined just before the array and undefined right after. The constructor hands `kPattern` to `pcre2_compile` with `PCRE2_ZERO_TERMINATED`, together with `PCRE2_UTF | PCRE2_UCP`. The comment above it explains why `\s` is expanded by hand: PCRE2's `\s` also matches U+180E, and the reference engine does not count that as a space. The pattern's content is deliberate. Only its form needs to change.

Object-like macros used for string building are the kind of thing the linter flags. Leaving the macro in with a suppression comment would hide the problem without fixing it. I'll replace it with a small function, `split_pattern()`, that builds the pattern as a `std::string` from named pieces: the whitespace class, the optional contraction group, the upper and lower letter classes, and the one-character prefix. These pieces are listed as an array of the seven alternatives in their current order, joined with `|`. Order matters because PCRE2 takes the first alternative that matches. The two letter alternatives also share the prefix and contraction pieces, so naming them makes the duplication visible rather than copied. The function can't be `constexpr` the way the array was, but it runs once per `Pretokenizer` construction, so the cost doesn't matter.

Since the pattern is now a `std::string`, I'll pass `pattern.data()` with `pattern.size()` instead of relying on NUL termination. The string has no embedded NULs, so this is equivalent. The string lives for the whole constructor, which covers the compile call and the error-reporting branch that formats a message from `error` and `offset`. As far as I know, PCRE2 does not keep the pattern buffer after compiling, but I'll check that the JIT path and anything else using `compiled_->code` later never refers back to the pattern text.

`make_classes()` is a `constexpr` loop that assigns each byte one of `kOther`, `kUpper`, `kLower`, `kDigit`, `kSpace`, `kNewline`, `kBlank`, `kHigh`. I'll put braces around every branch of its `if`/`else if` chain without changing any condition, so `0x80` and above still become `kHigh` first. The `Pretokenizer::split` signature now fits on one line, so it gets joined.

The encoding loader needs only formatting changes. The OpenSSL include moves ahead of the standard headers in its own group. The long `corrupt(...)` call, the `std::from_chars` structured binding and the "has no rank" `RuntimeError` concatenation get rewrapped. The messages themselves stay the same.

The test that matters is that the compiled pattern is byte-for-byte identical to the old literal. The cheapest check is a temporary comparison of `split_pattern()` against the previous string while I work. After that, the existing pretokenizer tests should keep passing. Those include inputs that exercise contractions, digit runs of more than three, trailing whitespace before non-space, CRLF runs, and U+180E, which must still not count as whitespace. Running the formatter and linter over both files should show no remaining complaints.